The backup tests in this suite are split finely. One test covers a full multi-unit backup: pages in print order, the merged file, TIF files, the copy to the PDF folder and the reporting of failed outputs. A separate test covers the single-unit case and the walk-through preview. Each repeats the fixture setup for what is really one behaviour: what a print run's backup stores and where. I want these folded into one test that tells the whole story, from one unit through all units, with every existing check kept and nothing weakened.

Today BackupTest has two neighbouring tests. HoldsEveryPageInPrintOrderAndCopiesItToThePdfFolder adds pages for several units and checks the merged document and the copy. It also checks that a failed output such as c:\dnv\cards\MC.pdf is reported with "disk full" and that no dialog says "Created Successfully". OneUnitKeepsThePagesButMakesNoMergeNoTifsAndNoCopies adds Alpha and Bravo through addAll and expects "A#B#" from print(). It expects no run files from pictures, K8Q_R102XYZ.pdf to hold "Bravo", and no TC.pdf, no K8Q_TIFCards.tif and no TC.PDF copy. It expects no dialogs. It then deletes the page file, sets run.PreviewFlag to 1, prints again and expects nothing stored. These two are the same topic seen at two sizes, and the same kind of folding is going on in the loader and text-rule tests, where related small tests become one broader test.

I'll make a single test named for both halves, OneUnitKeepsThePagesOnlyAndAllUnitsHoldEveryPageInPrintOrderAndCopyItToThePdfFolder. The one-unit case comes first, because it is the simpler baseline. Running it first also means the later multi-unit assertions check the richer outcome on top of it. The other order would be worse. The all-units part leaves merged files, copies and dialogs behind, and those would break the one-unit "does not exist" and "no dialogs shown" checks.

Putting both in one test brings state leaks. The preview step sets run.PreviewFlag to 1. So I have to set it back to 0 before the multi-unit adds, or that half would quietly store nothing and its checks would fail. Those failures would have nothing to do with the behaviour under test. The one-unit step also removes K8Q_R102XYZ.pdf, and the preview print must not recreate it. That should be harmless for the later part. The dialog checks also line up. The first half wants dialogs.shown() empty, and the later loop only requires that no shown dialog contains "Created Successfully", so the earlier state fits with it. Whether the pages from addAll linger in the run and change the later page order, or the "A#B#"-style output of the next print(), still needs a look at how add and addAll build up the run. If they do, the later expectations or a reset between the halves have to account for it.

Every assertion from both old tests stays, in the same order within each half, so nothing is lost in coverage. The merged test should pin down three things. A single unit keeps only its page file, with no merge, no TIFs and no PDF-folder copy, and a walk-through stores nothing. A full run holds every page in print order and copies the result to the PDF folder. A failed output is reported without any success message.